The main window currently owns the generator and statistics pages. Tests and other code reach the generator state only through accessors on the window, such as `Generator().State()`. Pages like the simulation page also reach back through the window into sibling pages, which ties everything to `Tokno_glowne`.

The program's long-lived page objects should be owned and reached outside the window. That lets them be used and tested without going through the window. The tests that check generator state (marks per bet, possible bets, set description, favourite weights) must keep checking the same values.

Today a test fixture like `g` exposes the main window as `g.w`, and assertions such as the marks-per-bet check go through `g.w.Generator().State().MarksPerBet`. So the window is the only route to the generator page, and the page's lifetime is bound to the window. The simulation page shows the same coupling. Its `DrawLength` digs into `m_frame.History()` for the history model and grid, which means it needs the window and the history page headers. It also depends on a `DialogsAttached` hook that reads dialogs off the frame.

I'm moving ownership of the pages into a separate program-objects holder. Tests can then reach `g.o.generator` directly, and the program can expose `program.objects->generator` and `program.objects->statistics`. I'm not adding more accessors on the window, because that would keep the coupling I want to remove. Pages get their collaborators handed to them, and the simulation page receives its number dialog in `AttachDialogs` instead of reading it from the window.

In this test file the work is mechanical but has to be exact. I swap each `g.w.Generator().State()` read for `g.o.generator->State()` and include `app/program_objects.h`. I also drop the `gui/application.h` include, which probably only served the old route, and put the includes back in sorted order. The expected values stay exactly as they are: 7 before merging, 9 after merging bets of 7, 6 when a cancelled merge leaves things unchanged, and 4 in the last merge case. Each check except the last should still agree with the `SpinEdit2` value.

Across the other test files I make the same substitutions: `SetDescription` must still equal the `Panel9` text, `PossibleBets` and `FavouriteWeights` reads go the new way, and the settings test reads and writes the statistics sort and pool flags through `program.objects`. That test also checks state after `Restart()`. It needs a look to confirm that the fixture's `o` and `program.objects` point at the freshly rebuilt objects after a restart, not stale ones.